The forms' buttons and labels cannot be reached from the keyboard by Alt-key accelerators. Keyboard users should be able to jump straight to the date, content, status and OK controls, and to the Excel and iCalendar buttons. The tests should still check the visible words in each language.

Right now the form code puts UiText strings straight into the widgets with setText, so nothing carries an ampersand accelerator. I am adding a shared helper, SetMnemonicText, in forms/mnemonics.h. It takes a widget, the text, TextBase and a preferred letter: 'E' and 'I' for the task list's two buttons, and 'D', 'C', 'S', 'O' and 'T' in the query form. Once this is in, text() returns the accelerator-marked string. How that looks for Chinese or Japanese depends on the helper, and I still need to check that.

The accessible name of the Status combo is currently copied from Label7->text(). I am switching it to Label7->accessibleName() so screen readers get no markup. I need to check that the helper actually sets that name.

The tests now compare against the rendered words instead of the raw text(). A test helper, ShownWords, strips the marker, and the language tests use it for most labels and buttons. The test should confirm that the visible words are unchanged, for example that the task list's Button1 still reads "Excel" under Simplified Chinese. Window titles and header items stay plain and keep their direct comparisons.